The station table tests check structure and cross-record consistency, but they cannot catch records that are internally valid yet wrong against the operator's published list. Two stations might have swapped names, codes or coordinates, or rows might be reordered. I want the station rows, in the order they are written, pinned against the published data. Then any such swap or edit fails a test even when every other check still passes.

The existing tests in this file compare records against each other, for example the two Aoyama-itchome entries that must agree on labelDirection, latitude and longitude. They never compare against an outside source. A record that trades its title, code or place with another record stays self-consistent and slips through. Adding one assertion per field of every record would be huge and brittle. Instead I render each record as one text line: the railway part from railwayPart, the stationCode, the station part of sameAs (skipping stationPrefix, the railway part and its separator), the title bytes as stored (Shift_JIS), the labelDirection as an int, and latitude and longitude printed with six decimals through snprintf into a small buffer. I then hash the whole text with the fnv1a helper from the shared checksum header. The expected value is computed from the operator's list, not from this table, so the test is an independent check.

One catch is that some tests may sort the table in place. So I build the text once, at static-initialisation time, into rowsAsWritten, before any test runs. The fixed six-decimal format keeps float printing deterministic. The order rule is railway by railway, then by station code within a railway, and I write it in a comment so the sum can be recomputed. I need cstdio for snprintf. The railway tests get a matching running-order checksum and a distance check along each line.